The listen command prints each heard request only as time, MAC, BOOTP/DHCP and a count. That is too little to tell devices on a field network apart. Each line should also show the maker from the MAC registry and the device's own host name and vendor class. The lines should stay aligned in columns, and --json output should carry the same fields.

Today RequestMonitor::Next returns an already formatted string, "HH:MM:SS <mac> BOOTP|DHCP <count>", or nothing for a timeout or a datagram that is not a request. Because the monitor builds the text itself, it cannot carry the extra facts as separate values. It also cannot feed two outputs, aligned columns and JSON. So I have Next return a structured HeardRequest, declared in cli/listen_report.h: time, MAC, maker (optional), kind, host name (optional), vendor class (optional) and count. Formatting then moves to the listen report side. A ListenColumns object keeps column widths across lines, and a value longer than its column widens that column from its line on. Missing values print as "-".

The callers of Next need updating to format through ListenColumns or JSON. The monitor test has to adapt to this. A new test should feed a captured udhcpc request and check maker, kind, host name, vendor class and count. Further tests should pin down column alignment and widening, and the netns test should check the aligned output and the JSON field names.